Tests that watch debuggee memory while the evaluator's own threads are calling into the test host have no safe way to do it. Today the only way in is the raw memory image, read with no lock, so a test that looks during a concurrent evaluation races with the host slots that read and write that same model. I want a test to be able to read the bytes at an address, with zeros where nothing is mapped, under the same protection the slots use. The host's locking should also be uniform, so that every lock the host takes behaves the same way.

The host has two locks today. `_lock` is a plain mutex that guards the trace lines, the fault program and the call log. `_modelLock` is a recursive mutex that the slot handlers take around the records, registers, sections and memory. The handlers take it with `std::lock_guard<std::recursive_mutex>` once `enter` has logged the call and let go of `_lock`. The accessor `memory()` hands back a reference to the `MemoryImage` with no lock at all. That is fine for a test that sets memory up before an evaluation starts. It is not fine for a test that reads while evaluator threads are inside a slot, because nothing orders that read against a slot that writes memory.

I want to add `TestHost::memoryBytes(address, count)`. It takes `_modelLock` and returns `_memory.bytes(address, count)` by value. Returning a copy matters here. The lock covers only the read, and the caller gets bytes it can compare after the lock is gone, not a view into shared state. The header comment says unmapped bytes come back as 0. That relies on what `MemoryImage::bytes` already does, and I should confirm it before I write it down as part of the contract.

One alternative would be to make `memory()` itself lock. But it returns a reference, so a lock taken inside it ends before the caller touches anything. The setup code also uses that reference to write, so it has to stay as it is. A second alternative is to let tests take `_modelLock` themselves. That exposes an internal, and tests could hold it across calls into the evaluator and deadlock. A narrow read-only method avoids both problems.

Next, I want every lock in this file to go through the project's `HostLock` wrapper instead of bare `std::lock_guard`, for `_lock` and `_modelLock` alike. That covers `lines`, `texts`, `capture`, `traced`, the program and call accessors, `enter`, and the new method. The slot handlers move to it as well, so the whole host shares one locking path. Whatever `HostLock` adds beyond a guard, I still need to check in its header that it is a drop-in RAII guard for both mutex types. Otherwise these call sites change meaning. The ordering stays the same: `enter` holds only `_lock` and releases it before the caller takes `_modelLock`, and `memoryBytes` takes only `_modelLock`, so I am not adding any nested acquisition. Because `_modelLock` is recursive, calling `memoryBytes` from code that already holds the model lock on the same thread is also fine.

For tests, I would pin down three things. Over a mapped range, `memoryBytes` returns exactly what `memory().bytes` returns when nothing else is running. A partly or fully unmapped range comes back as zeros. And a test can call it in a loop while evaluator threads read and write memory through the slots, with no data race reported under a thread sanitizer, and ends up seeing the final written value.